QML views in the desktop app can draw symbols, shadows and remote images through the view engine's image providers, but they have no way to ask for a glow image. The wanted outcome is that views can request glow images by a "glow" URL scheme, the same way they already request shadows, so a glow effect can be drawn without building it again in each view.

Today the view engine registers three image providers on its QQmlEngine when it builds it: "symbol", which is given the artwork and the palette ink; "shadow", which takes no arguments; and "remote", which looks images up by id in the remote cache. No provider answers "glow", so an image URL in QML that uses that scheme cannot resolve. Other work in this round touches the tray icon and reduced motion, and a glow probably belongs to the same visual polish, though that still needs checking.

I mean to write the glow provider as its own class beside the shadow one and register it under "glow", built with no arguments as the shadow provider is. Like every provider here, the engine takes ownership of it. A test should load an image from the glow scheme through the engine and check that it resolves, and that the existing providers still resolve.